The rate-planning source and its neighbours do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit. I want the code to match what the project's formatter produces, so that later changes show only real edits and not whitespace churn.

In PlanRate, the line that computes `least` (the smallest divisor within the cap) is one long statement that runs past the column limit. In DescribeRate, the early return for an invalid plan wraps its Format call by hand, even though the statement fits if the break comes after the `if` instead. Neither problem affects behaviour. The same drift shows up in the driver, the simulator, its command-line tool, the benchmark and the serial tests. So I am reformatting all of them in one pass with the formatter rather than fixing this file alone. A partial pass would leave the next person's change full of unrelated reflows.

Everything I change is whitespace and line breaks only. The arithmetic, the 65535 bound, the `continue`, and the message text all stay exactly as they are. Where a string literal splits across two lines, such as the expected error text in the tests, I keep each piece byte-for-byte, so the joined string does not change. I don't need a new test. The existing rate-plan and serial tests should pass untouched, and running the formatter again should produce no further changes.